The main window builds the title/channel screen from the font alone. Because of this, the channel screen has no access to the session, the socket sink, or its list sprites, and it has no way to move to the lobby, close the client, switch to full screen, or check whether the web library is running. The lobby's room and user lists are also not connected to incoming messages, so they never fill or redraw. The goal is for the channel screen and the lobby lists to be fully connected in the running client.

In runMainWindow the title dialog is currently built as CTitleDlg channel(font). The lobby and room dialogs already receive the session and the sink, and ClientFeatures gets a Views bundle of host, host, channel and lobby. Nothing in that setup has a room or user list model, and no handlers exist for list messages. The channel screen has the same gap: it cannot draw its list background, button, or state icon sprites, and it has no callbacks to the main window.

I'm passing session, sink and the three sprites (TitleListBack, TitleListBackBtn, StateIcon) from services.sprites into the channel constructor. The actions are set after CClientDlg main exists, not at construction, because showLobby and closeClient capture main and main is created after the dialogs. For full screen, the action posts kMsgCommand with CTitleDlg::kIdFullScreen to the lobby. The lobby already has a full-screen switch wired to the presenter, so that path gets reused and no second one is added. The web check asks SsoWebLibrary::instance().started() each time it is called. It does not store a value, since the library may start later.

For the lists I add LobbyListModels and LobbyLists, which is fed by session, sink and services.clock. LobbyLists builds its windows into the lobby on the first change, using the sprites and font. Both are passed to ClientFeatures, whose Views now requires a LobbyListView and the models. Every other place that constructs ClientFeatures has to supply them too: the in-process e2e client and the dispatch test host, which records rooms, users, roomMembers, invitesReloaded, inviteTicks and myCharacter. Tests should confirm that list messages fire exactly those view calls in order. The lifetime of listModels and lists has to outlast features.